The viewer's module-wide records (view and histogram state, panel control handles, host services) are separate globals with no initial values written beside their fields. Nothing shows what a freshly loaded module starts from. They are also referenced under scattered names. We want them grouped as one module-wide record with defaults stated in one place. The menu-items constant should get a name that reads as a constant, with no change in behaviour.

Today the activation code fills `viewerServices` with the fetched panel, info-message and context-menu services, and `buildViewerPanel` reads `viewerState`, `viewerControls` and `viewerServices` separately. Their starting values come only from static zero-initialisation, so a reader can't tell from the header what a just-loaded viewer holds. The header is moving the three records into one `gViewer` with per-field initialisers, such as the area geometry and a unit zoom and scale. Every use needs to go through `gViewer.state`, `gViewer.controls` and `gViewer.services`. In this file that means the service fetches during activation and the panel build. The menu-items constant becomes `kMenuItems`, so the context-menu creation must pass that name. I'm keeping the local references `s`, `c` and `panels` so the bodies stay untouched.

One edge case is `xOffset`. Its field default is 1.0, and the header notes that the panel build sets 0.0 before anything is drawn. The panel build here already resets `refreshPending` to 0, and I still need to confirm the 0.0 assignment for `xOffset` happens further down in it. Nothing is meant to change behaviour. A test should build the panel after activation and check that the options menu still reports four items with the same names. It should also check that the view state matches the stated defaults, and that a failed menu creation still returns nullptr.